The code behind the finished alert and the saving progress bar is harder to follow than it should be. The alert text is first built as a success message and then silently replaced when the user stopped the export, so it takes a careful read to see which message wins. The progress display also walks the running exports twice, once for the counts and once in a separate helper for the bar. I want the same messages and the same progress shown as today, with the choice of message and the progress figures each computed in one clear place.

Right now showFinishedAlert builds its text with a ternary: "Your videos were saved to %1." when summary.empty is 0, otherwise the saved-count sentence joined to the skipped-empty-clips sentence. Then, if summary.stopped is above 0, it overwrites that text with either "Stopped: no clip was saved." or the "%1 of %2 clips saved to %3" message. So the stopped case is the real priority, yet it reads as an afterthought, and the success strings, including the plural tr calls, are built and then discarded whenever the user stops. I'll restate it as a single if / else-if / else chain checking stopped first, then empty == 0, then the mixed case. The strings and their arguments stay exactly as they are, so translations are untouched.

For the progress bar, showProgress already loops over exports to add up done, total and stopping, and savedFraction loops over the same map again to sum each export's progress.fraction() times its clip count and divide by the total. Having two loops over the same state in two places invites them to drift apart. Instead of keeping the helper and feeding it the totals, I'll accumulate the weighted fraction in the existing loop and divide by total when setting the bar. The helper then has no callers, so its declaration in the header goes away too. I should probably grep for any other caller before deleting it.

The edge case is a total of zero. The helper returned 0.0 there, and the new expression has to keep that by checking total > 0 before dividing, so the bar is set to 0 and there is no division by zero. Rounding with std::lround against the bar's maximum stays the same. Something already happens when total is 0 just after the loop, and I'll need to check what before assuming the bar line is reached in that case. The guard covers it either way.

A test should pin down the message priority: stopped with some empty clips still gets the stopped text, stopped with no clips gets "no clip was saved", a clean run gets the plain saved message, and a run with skipped empty clips gets both sentences. For progress, two exports of different sizes at different fractions should give the clip-weighted value, and no exports should leave the bar at 0.